Every pass of the loop in LiveTable::Wait checks the table's files, at two system calls, as many as the rest of a wait that is answered at once. A caller that waits again and again, as in a ping-pong, pays this on every wait, so a fast wake-up costs about twice what it should. The wait should stay cheap while still letting go of a dead table within a second.

Right now Wait calls Check() at the top of every loop pass. For a wait answered at once, that check is roughly half the cost. The promise is only that a dead table is noticed within a second. Wait already sleeps in liveness slices of kLivenessSliceMs, so checking once per slice keeps that bound. I'll record in an atomic live_at_ms_ the monotonic time of the last Check that found the table live, and add CheckOncePerSlice, which returns OK without looking at the files when gone_ is not set and less than a slice has passed. Otherwise it calls Check and refreshes the stamp only on OK. A failed check must never refresh it.

If gone_ is already set, it always goes to Check and so returns at once. The stamp starts at INT64_MIN / 2, so the first call always checks and the subtraction cannot overflow. Relaxed ordering is enough for the stamp. If two threads race on it, the only cost is an extra check. I'll declare the method and the member in the header. A test should pin down that a table removed under a repeating waiter is still reported as NO_TABLE within about one slice. The ping-pong tests should keep passing.